Two test loops iterate over plain string literals but bind each element to a QString, so they rely on implicit char-to-QString conversion. That breaks or warns when implicit ASCII casts are disabled, and leaves the non-ASCII "SİL" caption's encoding to conversion settings. The loops should build and compare correctly either way.

Right now the form-name loop after the login walk and the button-caption loop on frm_sabitler_ilk both use braced lists of bare literals. The list element type is probably deduced as const char*, and each element is converted implicitly into a temporary QString on every iteration. That conversion is exactly what QT_NO_CAST_FROM_ASCII forbids, so these lines block enabling that define. The caption "SİL" also contains a non-ASCII character, so its meaning hinges on how the implicit conversion decodes bytes, while the rest of the file already uses QStringLiteral, as in checkScreen(screen, QStringLiteral("frm_sabitler_ilk")).

I am wrapping each literal in QStringLiteral. This makes the list element type QString, so no conversion happens, and it matches the existing style. I prefer this to calling QString::fromUtf8 per element, which is noisier and builds the strings at runtime. Whether other files have similar loops still needs a check. The test behaviour stays the same: walk.pictures and walk.faults are looked up by the same names, buttonOf finds the same captions, and the "SİL" lookup must still match the on-screen button text exactly.